This benchmark source no longer compiles because a merge left unresolved conflict markers in the file. It also ends up declaring the `bench::BenchFolder` alias twice. The file needs to build cleanly again, with a single, consistent alias declaration, so the benchmarks can run.

Right now the anonymous namespace opens with a `using bench::BenchFolder;` next to the `fs` and `Clock` aliases. Further down, just before `lineAsTheLogWritesIt`, there is a leftover conflict block. The HEAD side of that block is empty, and the main side adds the same `using bench::BenchFolder;`. The raw `<<<<<<<`, `=======` and `>>>>>>>` lines alone stop the file from compiling. Resolving the block by simply taking main's side would leave the alias declared in two places, which is redundant and confusing.

I'll keep main's placement, directly after the file-size constants, and drop the copy at the top of the namespace. That way the marker lines go away and the alias stays declared exactly once, in the spot main chose, which keeps later merges smaller. Everything else in the namespace stays as it is, including `message`, `maxFileSizeKiB` and `maxFileBytes`. There is nothing to test functionally. The check is that the file compiles and the benchmarks that use `BenchFolder` still build. It is also worth searching the project for any other stray conflict markers.